When a config file has an unknown key, the error lists the keys added later across four separate sentences: "Знаю также…", "Кроме того, знаю…", "Знаю и параметр…", "Также знаю параметр…". The message reads awkwardly. The added keys should be named together in one sentence after the original list.

Right now unknown_key_text() starts from errtext_unknown_key. It then loops over more_keys and joins four translatable sentences with spaces. Those are errtext_unknown_key_added, errtext_security_keys, errtext_metrics_key and errtext_unknown_key_language. Each one was probably tacked on when its keys arrived, which is why the wording changes from sentence to sentence. I'm folding them into a single errtext_unknown_key_added sentence: "Знаю также параметры «tcp_listen_address», «tcp_allow», «ws_ca_file», «ws_client_cert», «ws_client_key», «metrics_listen», «modbus_timeout», «ws_batch_max» и «language»." The function then just concatenates the two texts. I'm keeping the original list as its own string on purpose, so its existing translations stay valid. The merged sentence needs a new translation, and the four old entries should probably be dropped from the translation files.

Two tests assert on this text. In Test_cfg::refused_statements_data the full expected message is replaced. In Test_security::bad_values_end_the_program_with_code_3 the unknown_key case matches on an excerpt, which now becomes the start of the new sentence, ending at «metrics_listen».